The exact re-run of the averaging loop for small windows, used for channels whose rounding is unsettled, is slower than it needs to be. Every pixel goes through the edge-mode column mapping, even when the whole window lies inside the row. It also decides per row whether that row is a ring row and multiplies interior pixels by a weight of 1.0. The wanted result is a cheaper re-run whose sums are bit-for-bit identical to what the loop produces, since the re-run exists to reproduce that rounding exactly. Handling of edge modes at the borders must stay the same.

Today average_at chooses between two re-runs. For large windows it uses sequential_sum, which already takes a column-offset callable and gets a cheap direct offset when the window is fully inside the row (x - m >= 0 and x + m < width) and a folded offset through map_edge_index otherwise. For m up to plain_loop_half_width it calls plain_sum. That function takes x, width and mode and calls mapped(col, width, mode) for every column of every row. It also branches on whether the row is y - m or y + m to pick the end and interior weights, and for middle rows it multiplies every interior value by 1.0.

I want plain_sum to take the same kind of offset callable as sequential_sum, so the inside case skips mapping entirely. I also want to hoist the two ring rows out of the row loop. The top and bottom rows use corner at the ends and fraction in between. The middle rows use fraction at the ends and add interior values unweighted. Adding v directly in place of 1.0 × v gives the same double, and the order of additions stays the same: top row, middle rows top to bottom, bottom row, each left end, interior, right end. So the sum stays bit-identical to the current plain_sum. In average_at I build the inside and folded lambdas and the within test once per channel, and pass them to whichever of plain_sum or sequential_sum applies. That replaces the inline lambdas used now.

I prefer this over adding a separate within-bounds branch inside plain_sum. Sharing the offset abstraction keeps the two re-run paths symmetric, and the inside instantiation compiles to a tight loop with no per-pixel mode checks.

One thing needs care. The folded path will use map_edge_index where plain_sum used mapped. I still need to check that the two agree for every EdgeMode and out-of-range index, or the border results could shift. Another edge case is m == 0. The current loop visits the single row once, adding corner twice. With the ring rows hoisted, y - m and y + m are the same row and it would be visited twice. I need to confirm that half_width is at least 1 wherever plain_sum is reached, or guard that case. x and width no longer reach plain_sum, so any other callers need updating.

Tests should compare the new re-run against the straightforward weighted loop for exact equality, not within a tolerance. They should cover windows fully inside, touching the left and right borders in each edge mode, and half widths on both sides of plain_loop_half_width. They should also check the unsettled-channel output bytes on inputs where rounding sits right at a .5 boundary.